The per-step hang limit for running trials only takes whole seconds. Shrinking a hang therefore spends at least a second on every hanging candidate, which eats up the shrink time budget on a few tries. The limit should be expressible below a second, so a hang being shrunk can be judged sooner.

Right now runTrial and runTrialInChild take an int stepSeconds, and the same count flows through interleaved, aloneAndBeside and LifeRun into crashReportLimit. In shrinkAndReplay every candidate child gets a fixed stepSeconds of 1, so each hanging candidate costs a full second. I want 250 ms when the finding being shrunk is TimedOut and 1000 ms otherwise. The longer limit elsewhere keeps a step that is merely slow from passing for a hang when a different fault is being shrunk. A plain int of milliseconds would also work, but its unit is easy to misread at call sites. std::chrono::milliseconds makes the unit part of the type, and std::chrono::seconds converts to it implicitly, so replayTrial can keep passing hangSeconds that way.

The change runs through several layers. LifeRun's constructor and its stepLimit_ member, crashReportLimit (which must now take a duration, probably with a millisecond timer underneath), and CheckContext's field all need the new type. The job message key becomes "stepMs", set to hangSeconds * 1000, and the trial job in the child has to read it back the same way. A test should check that a hanging step is reported as TimedOut under a 250 ms limit, and that a zero limit still means no limit.